The region phase of segmentation keeps blocks and regions in one shared record store and builds every adjacency list one cell at a time in a second store that keeps growing. Both stores are resized repeatedly while the region list is built and stay alive until the end. That wastes memory and time on large images, and cleaning has to walk and dedupe every list again. Regions should live in storage of exact size, made once when their number is known. Block records should be releasable on their own. Allocation failures should come back as status codes, with the live-record and cell counters still correct.

Today one pair of growable arrays carries everything. `ctx.nodes` is grown through `grow_region_nodes` and `reserve_region_nodes`. `ctx.links` is grown through `grow_node_links` and `reserve_node_links`. Both go through the generic `take_entry`/`grow_store`, which reserves entry 0 for "none", grows by half again and keeps ids below 2^32 - 1. A region is just a block record with extra fields. Its adjacency list is a chain of `node_link` cells that `link_neighbours` takes one at a time, so the store is resized over and over and the cells of different lists interleave. `release_records` frees both arrays at the end and adds their counts to `records_taken` and `cells_taken`.

The cause is that region data and block data share one record type, and the number of cells is never known in advance. Ordering is being reworked to number the regions up front and to walk the leaves twice: once to count each list's cells, once to place them. After that, every size is known before anything is filled. So I give the block records their own growable array, typed as `block_record` and grown by a `grow_blocks` that works only on `ctx.blocks`. The region side becomes a `region_store` of parallel arrays (`forward`, `hot`, `head`, `tail`, `size`, `origin`, plus `next_member`/`last_member` when painting), each allocated exactly once with count + 1 entries so that index 0 still means none. The adjacency cells get one allocation of count + 1 as well.

I could keep the generic `take_entry` template and point it at the new arrays. But only the block array still needs incremental growth, and templating over a single user buys nothing. The fixed-size arrays need one overflow-checked allocation helper instead. That helper sets `refused_bytes` to the maximum when count times the entry size would overflow, so the shortage report stays honest. Failures now go through `note_shortage` and return its code, matching the other stages that stop using sentinel pointers such as `node_failed` and `seg_fail_ptr`.

Freeing blocks separately matters because they are probably not needed once the regions exist. `release_blocks` adds `block_count - 1` to `records_taken` and zeroes the fields, so calling it again from `release_records` adds nothing and frees nothing twice. `release_records` must free every region array, including the member chains that may never have been made, and the label map `label_of`, then reset the store. That relies on `seg_free(NULL)` being harmless, which I should confirm. `cells_taken` now comes from `cell_count - 1`.

Edge cases: a cell count of 0xFFFFFFFF or more must be refused before adding one, because `cell_id` could not hold it. The stamp starts at 1, so a zeroed mark never looks current. The member arrays exist only under `painting(ctx)`, so any code that reads them must check the same condition. Callers of the old node and link functions in ordering, grouping, elimination, cleaning, sorting and splitting all have to move to the new store. Cleaning, for example, only counts live regions now, and that still needs a full pass over the project.

Tests should pin down several things. The record and cell counters must match what was made, with entry 0 never counted. A forced allocation failure in each region array, and in the cells, must yield the shortage status and leave nothing leaking. An oversized cell request must be refused with `refused_bytes` at the maximum. Segmentations with and without painting must give the same labels as before.